When the auto-enhance way is set to follow the route, the result labels and the cost chart still show the single chip's climb costs. They should show the whole route's cost instead: the chips bought, every attempt on them and every fusion. Otherwise a player following the route is shown numbers that don't match what they are doing or what they spent. The money spent on the chart must be what the shop actually took.

Right now applyPlan writes the result labels straight from plan_->climb: expected cost, the three percentiles and the within-budget line. drawChart also reads the climb's cdf. Neither looks at the selected auto way, so choosing Route still shows the climb's figures. I want one place, a const costFigures() in PlannerWindow, that picks the numbers. For the route it gives the expected cost of the last route step and leaves cdf null, because no route distribution is worked out. For the climb it gives the climb's figures. showCostFigures then fills the captions from that. The percentile and within-budget labels go blank when there is no cdf. The budget-plan line is left out for the route. For the route, the expected-cost caption is prefixed "路线平均". routeShown() and routeRan() keep those checks readable.

drawChart has to use the same figures. For the route, the spent marker comes from routeCost_, and only when the route has actually run and its target matches the plan's target. showCostFigures probably also needs calling when the auto way changes, not only from applyPlan. A test should run the route to +9 and check these things: the expected label reads the route's figure, the chart mentions the amount actually spent, and switching back to the climb restores "平均".